The case-mapping helpers (upper, lower and compare ignoring case) live inside the script engine's builtins. Code outside the engine needs the same locale-free mapping, for example the report module and its tests, which match function names without regard to case. Today that code has to reach into engine internals or write its own mapping, and a second copy could behave differently from one machine to the next. The mapping should become a shared platform facility that the engine and other modules use alike. The behaviour of the string builtins must not change.

This file implements the string builtins. UpperCase and LowerCase use asciiUpper and asciiLower. AnsiUpperCase, AnsiLowerCase and NameCase use unicodeUpper and unicodeLower. CompareText upper-cases each character with asciiUpper, and the local isLetter treats a character as a letter when its upper and lower forms differ. All of these come from the engine's builtins CaseMapping header, in the tarn::script namespace. The mapping is table-driven, with no locale and no library behind it, so it does not depend on the engine at all. Its place under engine/builtins is the only thing that keeps other modules from using it.

I am moving the implementation to platform/CaseMapping and putting it in tarn::platform, next to LocaleFormats. While I am in that file I am also adding a foldCase for callers that need a single case-folded form. Here that means swapping the include and qualifying every call with platform::. I qualify each call rather than pulling the names in with a using-declaration inside tarn::script, so it stays clear that the mapping is shared code and not engine code. A function that stays in script would also reopen the old ambiguity.

The same change is needed in every other user. The date/time formatting code calls asciiLower when matching pattern letters and AM/PM. The builtins test calls asciiUpper and asciiLower. Any remaining includes of the old header probably still need a search, because the build will break wherever one is left. The existing builtin tests cover behaviour, and it must stay exactly the same. The report tests can now check that each function row's upperName equals platform::unicodeUpper of the name taken from its declaration, which pins the shared mapping to the report module as well.